When a frame renders on several workers, the irradiance cache gives different results depending on which worker finishes first. Records simply land at the end of their octree node as they arrive, and every lookup sees every record there is. Nothing can be held back or taken away. We want rendering with several workers to be deterministic. A lookup should see only the records made before it in a fixed order. A record that later turns out to be superseded should stop being visible without rebuilding the cache. The reported cache size should count only the records that are still live.

Right now `IrradianceOctree::insert` takes a record and a cell, walks down to or creates the node, and appends the record's position, radius, normal and the record itself to the node's parallel arrays. The order inside a node is therefore the order of arrival, and arrival depends on thread timing. Nothing tags a record with its place in the intended order, so a lookup can't say "only what came before me". Nothing can remove a record either, so a unit that has to be rendered again can't drop what it made on its first pass. `clear` only resets the root flag, the trees and `size_`.

I'm giving each record a `RecordKey` and storing it in two new per-node arrays. `made` is the key the record was made with, kept ascending. `visible` starts as the same key, and a withdrawal sets it to `EveryRecord`, which no lookup's bound reaches. Filtering on `visible` during the walk means withdrawing costs nothing structurally. I avoid erasing from the arrays, which would disturb the node order and the relinking of skip pointers. `insert` finds its slot by scanning `made` backwards past keys greater than the new one and inserts at that index in every array. Usually the new record is the newest, so the scan stops at once and it is an append. Records with equal keys keep arrival order, because the scan stops on an equal key. The key defaults to 0 so existing callers are unaffected. `size()` becomes `size_ - withdrawn_`, and `clear` has to reset `withdrawn_` too.

`withdraw` needs to find the record again from its cell and level. It picks the tree for the level. If the root contains the cell, it descends by child index through the levels. Otherwise the record was kept at the root. A root that reached the coarsest level and then grew can leave a record above its own cell, so if the direct node misses I fall back to a depth-first search over `childMask`. It takes the first entry whose `made` and `visible` both equal the key, so withdrawing twice fails the second time. It returns false when nothing matches.

Other things change with this. `forEachBatchWithin` needs a `below` bound plumbed through its query, and the walk must compare `visible` against it. That part of the header still needs a look. The cache lookup passes the unit's bound. Tests should pin down several things: out-of-order inserts end up ordered by key within a node; a key limit hides newer records; a withdrawn record disappears from lookups and from `size()`; a second withdraw returns false; an unknown level returns false; and withdrawal still works after the root grows past the record's cell.